The workbook engine's column auto-fit measures text with Qt font metrics directly inside the engine. This ties the engine to QFont and to a running GUI font system, and it makes auto-fit hard to test deterministically. Text measurement should belong to the widget layer. The engine should still compute the fitted width in characters of the default font's '0', just as it does today.

Right now Sheet::fitColumnWidth builds a QFont for the default style and uses QFontMetricsF to get the advance of '0'. Then, for each non-empty cell in the column, it builds another QFont from that cell's style (name, size, bold, italic) and measures displayText. The engine otherwise has no need for QFont or QFontMetricsF, and this is the one place that pulls them in. I want the engine to do no text measuring at all. So fitColumnWidth will take a measuring callback, a std::function that takes a text and a Style and returns a width in any unit, as long as the unit is the same for every call. The '0' reference width gets measured through that same callback using the default style, so the ratio widest / zero stays valid whatever the unit. I keep the clamp to at least 1.0, the default width when nothing is measured, and the cap of 255.

Every caller has to pass a measurer. The proxy's SetColWidthAuto, TTKVALS1's column widening and TfrmPFSheet's column fitter will probably share one widget-layer function that does what the QFont code does now. A test should feed in a fake measurer, for example one that returns the text length, and check three things: the ratio and the +1, the default width for an empty column, and the 255 cap.